Evaluating a compiled expression, on points or on boxes, costs too much per instruction. Every function and infix operator goes through one generic entry that switches on the operator again at run time. All instructions share a single dispatch branch in one loop. Every value, including the one just computed, goes through memory on the value stack. The interpreter is the inner loop of the solver, so this overhead shows up everywhere. I want the same programs to run noticeably faster and give bit-for-bit identical results and the same failures, including inside nested sums and products with reversed bounds.

Today `run` is a `for` loop over `p.code` with one `switch` on `in.code`. A function is a single `opcode::unary` carrying the `unop` in `in.op`, and an infix operator is a single `opcode::binary` carrying the `binop`. On points these go to `exec_unop` and `float_op`, which switch on the operator a second time. Every result is written to `v[-1]` and read back by the next instruction. Ranges keep the current index in `frame[-3]`, push a `value{}` slot for the result at `loop_begin`, and end in a generic `loop_step` that also dispatches on `op`. So each arithmetic step costs two unpredictable indirect branches and a store and load it does not need.

I'll give each function and each operator its own opcode, so the operator is decided when compiling. On points I also want separate right-literal and left-literal forms, which drops the inner switch. For the left form, only the non-commuting operators need one. A literal is never NaN, so w + a and w * a equal a + w and a * w bit for bit. `loop_step` splits into a sum step and a product step, and a square opcode joins them. I'll add a final halt so the loop bound check goes away. For dispatch I'll use computed goto (labels as values, which g++ and clang both accept), with a table indexed by opcode and a jump at the end of every handler. That way each instruction's next jump gets its own slot in the branch predictor. A plain switch with more cases would still funnel everything through one indirect jump, so I'm not keeping it. The table uses designated array initializers, which clang warns about and g++ only accepts in order. So I'll write them in enum order, silence the clang warning locally, and add a `static_assert` that the table has one entry per opcode up to `halt`.

The top value lives in a local `top`, and `push` spills the old top to the stack. Operands then read as `ops.add(top, *--v)`, because the left operand was evaluated last. The current index also moves into a local `i`. A frame becomes the enclosing range's index, then lo and hi, with reversed bounds swapped. `loop_begin` saves `i` and starts at hi. The first step, where `i` equals `frame[-1]`, leaves the term as the result, so no result slot is needed any more. Later steps fold the term on top onto the result below it. `next_index` either decrements `i` and returns to the instruction before `target`, or pops the frame and restores the enclosing `i`. Ranges with lo equal to hi and nested ranges that use `i` after an inner range both depend on getting this right.

Other code has to follow. The emitter for points now calls `unary_code`, `const_right_code`, `const_left_code` and `binary_code`. The box emitter needs the same, and it must emit the halt. The value-stack sizing in `compile` probably shrinks, since there is no result slot, and needs a look. `point_ops` gains named methods and loses `unary` and `binary`, which called `float_op` and `exec_unop`. The box ops type must provide `cos`, `sin`, `add`, `powf`, `square` and the rest under the same names. I also need to check where `square` gets emitted.

`fail` now falls straight into `halt`, so I rely on `raise` not returning. I should confirm that it is declared that way.

Tests should compare every opcode with direct evaluation, on points and on boxes, including literal operands on both sides of `-`, `/` and `^`. They should cover sums and products with a single index, with reversed bounds, and nested, with `i`, `x(i)` and index arithmetic used after an inner range closes. Certain failures must still raise with the same kind.